In Average mode the measurement readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) are not fitted from any record. They are taken from the spans of the averaged spectrum, the same way Peak-hold is handled. The result is that Average disagrees with what Single Trace reports for the same signal, and some readouts are left untold depending on the window. Average should be measured by fitting the group's mean trace. Its readouts should then match those of Single Trace run on that mean trace, band filter or whitening included, for every window. Peak-hold should stay as it is.

Right now RecordShown returns false for both Average and Peak-hold, so ReadoutsShown falls through to the spectrum spans. For Peak-hold that is correct, because held maxima are not a trace. Average is different: it has a real time-domain record, the mean of the AverVal traces in the current group, and that mean is what the spectrum came from. To fit it, the measurement code needs that mean as samples. The only place it is built today is sumGroup, which writes into priv().trace and moves c.ct.TracePos as it goes. The measurement path must not touch either of those.

My plan is to split the summing loop into sumTraces. It takes its own one-trace buffer and an optional lastPos pointer, and it computes each position locally. sumGroup stays a thin wrapper that passes priv().trace and &cs().ct.TracePos, so the spectrum path behaves exactly as before. Next to it I'll add GroupMean(N, mean), declared in the header. It sums from CurTrace*TraceStep over max(AverVal,1) traces into thread_local sum and trace buffers and passes nullptr for lastPos. It then divides by max(present,1) in float, which is the same divide loadGroupMean uses, so the samples come out identical to the spectrum's input. It returns false when N<1 or when a read fails. If no traces are present, the mean is all zeros, which matches what the spectrum does. I considered reusing loadGroupMean directly, but it writes into FFTBuf and the engine buffers, and the header comment promises those are left untouched.

In RecordShown, Average skips viewAt, because a mapped view of one trace would be wrong. Instead it fills buf through GroupMean. processingShown then gets `average` as its third argument where it used to get a hard-coded false; what that flag does needs a look there. The ReadoutsShown comment also changes, since the spans now serve only Peak-hold and records that cannot be read.

For tests: with a group of one trace, Average's CalcAn must equal Single Trace's exactly, and Peak-hold must still equal the span values. Averaging eight traces through the band filter, every readout should be present and within tolerance for every window. A stack test should confirm that Average equals Single Trace run on a float-summed mean, both in value and in the reason a readout is N/A. Separately, the fit is expected to leave all six readouts untold when a component sits less than a bin from an absent harmonic, and that case needs its own check.